The operator-click tests build a fresh simulated app for very small checks, and the suite keeps growing this way. I want closely related checks folded into fewer tests without weakening what they prove. Choosing one option of a group, toggling a check box and telling the view belong with the test that a disabled control ignores clicks. The separate status-bar clock test is to be dropped. Whether the clock's date and time display is still pinned by another test needs a look. Every other assertion should keep its meaning.

Right now one operator-click test builds a SimulatedApp without calling Form_Load. It clicks HiLow_button(2), expects option 0 to be off and option 2 on, and toggles CheckBlankPriorProgramming on and then off. It ends by asserting that f.view.changes is greater than 0. The next test calls Form_Load and works through the Voltage buttons, including a disabled control that ignores a click. A third test calls showClock and compares sbStatusBar[1] and [2] with a fixed date and time. Each test pays for its own fixture, and the first two cover the same thing: what a click does to a control.

I plan to add the group and check-box checks to the end of the disabled-control test and rename the test so the name covers both behaviours. The simple approach of pasting the old lines in breaks one check. Form_Load and the Voltage clicks already bump the view's change counter, so "greater than 0" would pass even if the later clicks told the view nothing. I will read f.view.changes into a local just before the HiLow click and compare the final count against that value. That way the assertion still covers only these clicks.

The combined test now runs these clicks after Form_Load, not on a bare app, and that order carries risk. The first toggle expects CheckBlankPriorProgramming to become checked, so the box must still be unchecked after Form_Load and the Voltage clicks. The HiLow group also has to start with no option other than 2 left on that would survive the click. I need to check what Form_Load sets for both before I rely on this. Those same expectations also help: they now show that the earlier clicks do not disturb other groups.

Removing the clock test is the only real loss of coverage, because its fixed date and time strings show how the platform clock reaches the status bar. Before I delete it I want to find another test that checks showClock's output. If none exists, I will fold its two assertions into another test that already builds a SimulatedApp rather than drop them. The device-list test between these two stays as it is.